The leak checker treats a constructor call on a dynamic array type as a created object that must be freed. This covers a locally declared "= array of" type and a library array such as TArray<Integer>.Create(1, 2). Such a call produces a value, not an object, so it is wrongly reported as a leak. Only objects should be reported.

Today the model records Delphi names declared "= record" (but not "record helper") in RecordTypes. A hard-coded list of runtime-library records such as TPoint, TRttiContext and TVector marks constructor calls whose result is a value that nobody frees. Dynamic arrays have the same constructor syntax. "TCells = array of Integer" and TArray<Integer>.Create also yield values, but neither the declared-type set nor the library list knows about them, so they probably fall through to being treated like classes. I am widening the concept from "record" to "value" instead of adding a parallel array set. The parser adds a name to ValueTypes for a record, or for "array" not followed by "[". The "[" exclusion probably keeps bracketed array forms out. The library list becomes IsLibraryValue and gains TARRAY, TBYTES, TSTRINGDYNARRAY and similar names. Every user of RecordTypes and IsLibraryRecord needs a look and a rename.

The MadeTest constructor cases should pin both paths. A local "TCells = array of Integer" made via TCells must report no leak. TArray<Integer> must also report none, even with an unrelated class declared beside it. The existing record, packed record, class and TVector cases must keep their expected results.